Add-on files saved by editors that put a UTF-8 byte-order mark first misbehave. A manifest with a leading mark fails to name its add-on, and a bundle's mark leaks into the user prelude. This happens both on disk and in an embedded payload. Such files should read as if the mark were not there.

Today the add-on paths take a manifest's bytes and a bundle's bytes as they are. I probably get the add-on name from the manifest JSON through a parse that does not expect the bytes EF BB BF before the opening brace. So a marked manifest does not give the name "tone". Bundle text goes straight into the prelude after the "addon:" comment header, so the mark sits in the middle of generated script. The fix belongs where the text is read, not in each consumer: strip one leading mark from manifest and bundle text in concat_addon_bundles, and in the disk path that discover_addons_for_run and build_user_prelude use.

Other inputs get the same treatment alongside this: the script's first directive, the tools registry, tool manifests and certificates. Sharing one helper makes sense, but I still need to check where each is read. Only a leading mark should go; the same bytes in the middle of a file stay. The test should pin both paths to the exact prelude text.